Form's close path is broader than this program needs. OnClose takes an action out-parameter with four outcomes (none, hide, minimise, release), yet every form here just closes by hiding. I want OnClose to receive only the form. When the close is agreed and the handler succeeds, the form hides. A form that has to go away releases itself inside its handler. A handler that fails leaves the window as it is.

Right now Close runs OnCloseQuery, then the listeners' FormCloseAccepted, and then dispatches OnClose with a CloseAction that starts as kHide. A switch afterwards then hides, minimises, releases or does nothing. If DispatchEvent reports a failure, Close returns early, and I keep that early return. Beyond that I drop the enum and the switch completely, and Close calls Hide once the handler succeeds. Keeping the enum with a single value would be pointless surface. When a handler calls Release, the release is only posted, so hiding the form afterwards should be harmless. Minimize stays available, just no longer through closing. I also drop Form's SetVisible override. Show and Hide then call the inherited SetVisible directly. Callers of SetVisible(true) will no longer get the show steps, so I still need to check who relies on that. GetFormPeer and BusyTree move to private, and BorderStyle loses kNone. I should confirm nothing outside the class uses them.

Every OnClose binding needs the new signature: the probe and test forms, the storage test and TfmDomList. The header comment needs updating too. The table-driven close-action test goes. In its place I want a test that an agreed close logs show, query and close and leaves the form hidden. A second check covers a handler that throws: the form stays visible and the error box reports "cannot close".